The trim window's step pages and the report's step sections are each tested one step at a time: one check for the cross curves chart, another for a table, and so on. When a new step gains a sheet, nothing makes sure it also gets a page in the window and a section in the report. What is wanted is one check that runs over every step that has a sheet. For each one it should confirm that the window page exists, that the tables and charts are filled, and that the report section matches. Then a step can't ship half-wired.

The existing tests build a calculated example, press F9 and then inspect single widgets by name. The cross curves test is one: it counts the kn rows that hold a value and compares that with the points the chart shows. That style catches a broken step only if someone wrote a test for that step. The step list, the window's page list and the report content are probably kept in separate places, so a new step can be missing from one of them without anything failing.

I want one test driven by the list of sheet steps, which I'll pull in from run/step_sheets.h. For each step it finds the page index and requires it to be non-negative. It checks that the widget at that index carries the object name given in trimWindowPages at the same position. Then it gets the step's sheet from the report content and requires that the sheet is computed. On the page, the status label must be hidden and the figures label must have text. Every grid's view must agree with the report's grid at cell (1,1), and every chart view must be visible. Setting ShipZg to "2,0" before the F9 recalculation should give the steps that need a centre-of-gravity height real results rather than an empty state.

Cell (1,1) is only a spot check. It assumes every grid has at least a header row and column plus one data cell. Going through the report content ties the window and the report to the same source, so they can't drift apart. If any of the helpers this needs are not exposed yet, they have to be.